The StatuslineClock and StatuslineLogo keywords do not do what they say. Writing "StatuslineClock no" or "StatuslineLogo no" leaves the clock and the banner on the status line as they were, while it quietly clears an unrelated bit in the global switches. Only the aliases DisplaySwitch1 and DisplaySwitch2 actually change what the status line shows. Each of the two settings should have a single meaning: the documented word and its alias, in any letter case, should turn that part of the status line off or on, and nothing else.

The status line takes its flags in applyStatusFlags: showName comes from bit 0x04 of cfg.displaySwitches and showClock from bit 0x02. The keyword tables disagree with that. In table S, the entries for the two documented status-line words call globalBit with 0x08 and 0x10, so they write into config().globalSwitches. The entry that sets displaySwitches 0x02 goes through a local displayBit helper, and a table P entry sets 0x04 in a lambda. Those are the only handlers that touch the bits the status line reads. So the documented words are dead as far as the screen goes, and they damage two global-switch bits that may mean something else elsewhere. The existing keyword row shows this: after EditInternal, EditSaveMenu, EditMenu, StatuslineClock, StatuslineLogo and GlobalSwitch7 are all set to no, it expects globalSwitches to be 0x60. That result depends on the status words clearing 0x08 and 0x10.

The cause is that the same setting is written in several places with raw masks, and two of those places picked the wrong field. I could simply change the two globalBit calls to displayBit calls. But that would leave four spellings spread over two files, each with its own magic number, and the same mistake could happen again. Instead I am giving each setting one named handler, statusClock and statusLogo. Each one sets a named bit, displayswitch::kStatusClock or kStatusLogo, in displaySwitches. All the table entries for a setting, the documented word and its alias, will point at that one function.

On the reading side, Config gets statusClock() and statusLogo() accessors, and applyStatusFlags uses them instead of its own masks. Its comment about bits 2 and 1 goes away. The displayBit helper in the other table file then has no users, and nor does the globalBit copy in the file with tables P and S. I also name kExtraKeys for bit 0x01 so that all three low display bits are documented together. Bits 3 to 5 stay with emphasisMode, which does not change.

The existing tests need two adjustments. The global-switch row drops the two status words and now expects 0x78, since 0x08 and 0x10 are no longer cleared. A separate row checks that "StatuslineClock no" and "StatuslineLogo no" turn both accessors false.

A dedicated test should go through six spellings: the documented word, the alias, and a different letter case for each setting. For each one it should check four things. "No" clears only that part of the status line. The other part stays on. globalSwitches stays at 0xFF, so no unrelated setting moves. A later "Yes" in the same file turns the part back on, so the last line wins. That last check covers the edge case of the same word appearing twice in one file.